The FunctionMetrics binding has two docstrings that contradict each other. The last_compile_time property calls itself the alias of last_compiled, while the class docstring calls last_compiled the alias of last_compile_time. Readers need to be told that both names are one field, and the existing texts must not change because callers match them.

Right now the getset table maps both last_compiled and last_compile_time to METRICS_FIELD(double, last_compiled). Each entry has its own docstring. The last_compile_time entry says "Alias for last_compiled for backward compatibility". The class docstring says the opposite: last_compile_time is the "original API name" and last_compiled is the "Alias for last_compile_time (matches TelemetryStore)". Both names read the same double, so there is no real primary name. The two texts simply disagree about which one is the alias.

The obvious fix is to reword one docstring so they agree. But callers match these strings, and changing them would break those callers. So I keep both texts byte for byte and add C++ comments beside each one. The comments say that both names are the one field and that the wording is kept on purpose. Nothing visible from Python changes. If there is a test, it should check that both docstrings are unchanged and that the two properties return the same value.